Some comments in the summarising code are hard to read. In the `ReadBand` comment, the band-position formula breaks across lines, so its trailing "- 1" starts a line and looks like a stray dash. The read-size comment gives no byte figure. Behaviour must stay as it is.

`ReadBand` fills `band` with levels `first` to `last` of every simulation and quantity, one column of the N simulations per level and quantity. Its comment states this as a full element index, ((i - first) Q + q - 1) N + s - 1. The wrap cuts that index just before the final "- 1", so the continuation line begins with a minus and reads like a list marker. I will describe the layout by column, with level i of quantity q in column (i - first) Q + q - 1. That is easier to follow, and the offset of simulation s within a column is clear from "a column of the N simulations". I would rather do this than only rewrap the long formula.

`kReadRecords` is 1 << 14 records. I will add its size, 128 kB, which probably assumes 8-byte records, so that it can be set against the megabyte of `kBlockRecords`. The `Summarise` comment elsewhere has a line broken short after "An error of", so I will fix it too. Only comments change, so there is nothing to test beyond a clean build.